The Select COM Port menu entry only deals with serial ports. If no serial port is present, it stops with the "no port" message, even when the number typed in the panel is already bound to a network device. Users who reach their hardware over the network need the dialog to open anyway, show that device and number for editing, and tell them clearly when an entered address is not usable.

At present MenuSelectCom_Click builds a PortDialog from the scanned rows. If dialog.rows() is empty it calls showMessage(Message::NoPort) and returns. Otherwise it selects the number parsed from text1. The serial port layer can now open a binding that looks like a URL, going through NetworkDevice. A panel number bound that way is a valid target even when the machine has no serial device at all, but the early return shuts such users out. So I compute the number once with Connection::portNumberFrom. I look up its binding only when PortBindings::isValidNumber accepts it, so an invalid number gives an empty string. I then test that binding with DeviceUrl::looksLikeUrl. The NoPort exit applies only when there are no rows and the binding is not a network one. When it is network, I prefill the dialog's network device field with the bound text and set its number box to that number. This way the user edits what is already bound instead of starting from nothing.

The dialog also needs a way to report a malformed address. I pass it a callback that shows urlProblemText for the device, the problem and the link's language through the panel's message box. Keeping the text generation out of the dialog keeps the language handling in one place. PortDialog probably needs its constructor and the networkDevice()/numberBox() accessors to exist or be checked. A test should cover three cases: no serial rows with a URL binding on the typed number opens the dialog prefilled; no rows with no binding still shows NoPort; and an invalid typed number never looks up a binding.